When the file dialog opens, the name field holds the file the program last used, but the text is not selected. To enter a new path, the user first has to clear the old one by hand; typing otherwise mixes the new path into the old name. The name should be fully selected whenever the keyboard brings the focus there: when the dialog opens, on Tab, or through an Alt mnemonic. Typing then replaces it. A mouse click should still just place the cursor. Separately, picking a filter in the combo box selects the wrong entry.

Today every place the kit moves the focus calls XmProcessTraversal directly. That happens when a dialog is shown with a focus field, when a field is re-shown with refocus, when the file dialog starts, and in mnemonic_handler for Alt+letter. None of these touch the selection, so the Motif text field keeps its cursor wherever it was and the caller's file name stays unselected. The behaviour I want belongs to the field, so the model gets a select_on_entry flag and the file dialog controller sets it on the name field.

The hard part is focus that the kit does not cause, such as Tab. XmNfocusCallback fires for every focus gain: a click, a Tab, or the shell getting the focus back. If I selected the text in every focus callback, a click meant to place the cursor would select everything instead, and so would returning to the window. I also considered overriding the Tab translation, but that misses shift-Tab, arrow traversal and any other key that moves the focus. Instead I will remember when the last key was pressed in the dialog. The existing mnemonic event handler already sits at the head of every widget's handler list, so I will widen it into key_handler, which records event->xkey.time in dialog_native::key_time for each KeyPress before it checks for Alt. The focus callback then selects the text only when XtLastTimestampProcessed equals that time, which means the focus change came out of the key event just handled. A click carries its own, later timestamp, so it never matches. key_time starts at 0, and the check requires it to be non-zero. Focus-in events carry no time, so the case of the window regaining focus right after a key press needs a real check.

The handler has to be installed when any field wants selection, not only when there are mnemonics. So the any_of test in the build code covers select_on_entry as well, and the recursive walker is renamed to watch_keys.

When the kit itself moves the focus, no key is involved, so the timestamp test does not help. A give_focus helper will do the traversal and then select explicitly when the target field has select_on_entry set. Showing, refocusing, the file dialog's start and the mnemonic path all go through it. For the mnemonic path the explicit selection is redundant with the timestamp path, but it is harmless. Selection uses XmTextFieldSetSelection from 0 to the last position. It is given XtLastTimestampProcessed because taking the primary selection needs a real server time, not CurrentTime.

While I am in here, combo_cb subtracts 1 from item_position as if it were a list position. The combo box counts its items from 0, so the filter index that reaches the model and on_combo is one too low. I will pass item_position through unchanged.

Tests should pin down the following. Opening the file dialog leaves the whole name selected. Tab into the name field selects it, and so does its mnemonic if it has one. Typing replaces the name. Clicking into the field leaves no selection. A field without the flag behaves as before. Choosing the first filter reports index 0. Switching away from the window and back should also be checked.